The dual-peak bar is meant to sit at the top right of the curve pane, with its whole outer rectangle, frame and caption included, matching the placed rectangle. Today its inside size comes from the system metrics' idea of frame and caption, not from the frame the window manager actually draws. On a window manager with a thinner or thicker frame, the bar ends up the wrong size, spills past the pane's corner or falls short of it, and the two buttons may no longer fit. The outer rectangle should match the placed one whatever frame the window system gives, and the buttons should stay inside.

Right now OnInitDialog computes m_rcPlaced, moves the dialog to its top left, and fixes the size to the placed width less two cxDlgFrame, and the placed height less cyCaption and two cyDlgFrame. The gap and vertical offset for the two buttons come from that fixed size. This assumes the real frame equals the metrics. That assumption only holds on some window managers. Qt's frameGeometry reflects the real decoration once the window is mapped. Under openbox, or the offscreen platform with its 2 px border, the outer rectangle no longer equals m_rcPlaced.

I want to keep the metrics as the first guess, because nothing better is known before the window is shown. Then I re-fit once the real frame is known. So I hold the current frame as QMargins in m_Frame, seeded from the metrics. I put the size-and-button layout into a FitToFrame(frame) that shrinks m_rcPlaced's size by the margins and re-lays the buttons. Between the two, it moves to the placed top left, since a window's position is its frame's. I considered measuring the frame directly, but it is not available at init time.

I detect the real frame in an event override. After QDialog::event runs, on Show, Move and Resize I compare frameGeometry with geometry, and if the margins differ from m_Frame I re-fit. Comparing against m_Frame matters. A user dragging the bar produces Move events with an unchanged frame, and those must not snap it back. Comparing also stops the re-fit's own move and resize from looping. The guard skips the check when the bar is hidden or m_rcPlaced is null.

There are a few edge cases. A thick frame could shrink the inside below nothing, so I clamp the size to at least 1×1 and clamp gap and top to zero. A zero frame should give the full placed size. Tests need small accessors for the fitted frame, the placement and the buttons, and need FitToFrame callable directly. They should check several frames: the metrics' own frame, an openbox-like one, a thicker one and none. For each, inside plus frame must equal the placed rectangle, pos must stay at the placed top left, and both buttons must stay inside without overlapping. The existing placement test should compare frameGeometry with the placement instead of a fixed 100×50.